Today any command-line option the program does not know is silently ignored. A typing error such as `--sreen 480x640` or `--dip 96` starts the program with the default screen and DPI, and nothing tells the user. Unknown options should be refused instead. The first one should be named on stderr, as given but in printable form, and the program should end with the bad-command-line exit code before anything starts. Qt's own options, such as -platform or -style, written with one dash or two and with their values, must still pass through to Qt unchanged. Plain non-option words stay as they are.

`CommandLine::parse` walks the arguments and compares each one by prefix against `kOptions`. When nothing matches, the inner loop just runs out and the argument is dropped. So `--sreen`, `--screenx=480x640`, `--help=yes` and a single-dash `-screen` all vanish without a word. The header comment even says so: anything else is left to Qt and otherwise ignored. The cause is simply that parse has no notion of "this argument matched something". I will add a `known` flag, set it wherever an option is taken, and act on an argument that stays unknown after the loop.

Unknown cannot just mean "not ours", because Qt's options share the same argv. I cannot parse after QApplication has stripped its arguments. The parse runs before Qt exists, and `--help` and `--version` must work without a display. So I need a table of the options QApplication and its X11 platform consume. For each I record whether it takes a value, and I accept it after either one or two dashes. A value-taking Qt option swallows the next argument, whatever that argument is, because Qt judges its values, not me. Separately, style, stylesheet and qmljsdebugger appear as "-name=value". The result is an argument count, and the loop advances past it. If a value-taking option is last, the index runs past argc and the loop simply ends.

There are a few edge cases. A JoinedValue test option given bare, like `--test-login-waits` with no `=`, used to be skipped via `continue`. It must now count as known and be skipped, consistent with how a wrong test value is treated, and not reported as unknown. Only arguments starting with '-' are reported. That covers `--` itself, while plain words like "480x640" still pass silently as before. I record only the first unknown option and keep parsing, so a later missing value still lands in `error`. I pass the text through `platform::printable`, so an escape sequence cannot reach the terminal raw. The header gains an `unknownOption` field. The startup code has to check it before `error`, print the message naming the option plus a pointer to `--help`, and return `kExitBadCommandLine`.

Tests should pin down several things. The first unknown option must be named, while options before it still apply: `--screen 480x640 --dip 96 --bogus` names `--dip` and still sets the screen. `--screenx=…`, `--help=yes`, single-dash `-screen`, `--` and an escape-laden option must also be named, the last one in its printable form. Qt options in both dash forms must pass, both with separate values and with joined ones. A Qt option eats its value even when that value looks like ours: `-style --screen` leaves the screen unset. None of these may set `error`. A startup test should check the exact stderr text and the exit code.